Opening the catalog window and paging through it is slow. Every position's picture file is decoded at full resolution, even though the window only shows each picture as a small thumbnail. With 25 positions per page plus the TX and RX catalogs, large JPEG files make this noticeable. Catalog pictures should load quickly at the size the window shows them, and full-size reads should behave as before.

Right now CatalogStore::read always goes through BmpFiles::read and returns the full-resolution image. readPage calls it for each of the kPositionsPerPage positions. The controller calls it while filling the TX and RX catalogs in FormCreate and again in txPictureStored. The view then shrinks the picture anyway. My plan is to give read an optional target size that defaults to empty. With no size, read keeps using BmpFiles::read exactly as now, so callers that need the full image see no change. With a valid size, read uses QImageReader with setScaledSize, and for JPEG files Qt can decode at reduced scale and skip most of the work. Scaling only after a full decode would save nothing.

I set the scaled size only when the reader reports a valid size and the file is larger than the target in both width and height. That way small pictures are never enlarged and files of unknown size are read as they are. A failed read still leaves a null image, which fills failedFile as before. The shown size becomes a single constant in the header, and all three catalog callers pass it. A test should check that a large JPEG comes back at the shown size, that a smaller picture keeps its own size, that an unreadable file still reports failedFile, and that a call without a size still returns the full image.